When a YXSETDATABASE switch cannot save the database it replaces, for example because the file is read-only, the engine frees that database anyway. Records that exist only in memory are lost. Switching to the same path again is worse: the file is read back, so everything just refused is thrown away. A failed save at a switch should lose nothing. If the switch is to the same file, under any name or link that leads to it, the unsaved records should stay open. If it is to another file, they should wait and be written at the first later save point that can write them.

Today `open_database` builds a fresh `PositionDatabase` for the resolved path and calls `save_with_report` on the current one. Whatever that returns, it replaces the current one and loads the file. The report reaches the user, but the records behind it are freed with the old object. `save_session_database` and `close_session_database` only ever deal with `session.database`, so no save point can bring those records back.

I can think of two other ways to handle this. One is to refuse the switch when the save fails. That would leave the user stuck on a file they asked to leave. The other, for the same file, is to read the file back and merge in the unsaved records. But the file lacks exactly those records, so keeping the open database as it is gives the same result with less work.

So the approach is this. Compare files by `platform::resolve_links(path)`, the same name the saves already use. If the replaced database fails to save and its path is that file, it stays as `session.database`. Otherwise it goes into a new `unsaved_databases` list on `GameSession`, under the same mutex. Searches never use that list. When a later switch names a file that has a database in the list, that database is taken back out instead of the file being read again. That covers the link case: the link first and its target by name later, or the reverse.

Every save point then retries the list, in the order the databases were set aside. One that writes is dropped; one that fails keeps its place and adds its own "not saved" report. That means reports become a vector, sent in order after the lock is released, and `send_report` already skips empty ones. In `open_database`, I retry the list before pushing the newly replaced database, so it is not tried twice in one command. Its report comes first.

On END, `close_session_database` makes one last attempt. It then clears both the open database and the list, as the header will say: freed, written or not.

A subtle case is a database whose file could not be read, which has `keep_file` set. Such a database never writes its file, so set-aside records of that kind would wait for ever. When one is kept, taken back, or about to be retried, I load a fresh database for the path. If the fresh one still has `keep_file` set, nothing changes. Otherwise I pass the old records through `database_store` into it, so they join the file's by the normal store rules, and the fresh one replaces the old. The header comment needs updating to describe save points, the set-aside list and this rereading. `GameSession` gains the vector field.

For tests, the existing read-only case changes. `YXSETDATABASE` to a missing file followed by END now gets two refusals: one at the switch and one when END retries. A new test should make the file read-only, switch, make it writable, then hit a save point. It should cover END, INFO USEDATABASE 0, and a later switch to the other path. It should cover switching to the other path and back, which gives two refusals, and a link followed by the link or by its target. Each case should check the number of refusals and that the file finally holds both its own record and the search's records.